When the clash page exports a file and opens it, the open happens silently through the desktop. If the file cannot be opened, for example because no application handles it, the user gets no word. The clash page should report this the way the report preview does.

Right now ClashPage's openDocument_ callback passes the URL straight to QDesktopServices::openUrl and ignores the result. A failed open, such as a missing viewer for the spreadsheet, goes unnoticed by the user. ReportPreview::exportAs is moving to openWrittenFile(fileName, prompter) with a MessageBoxPrompter, and the clash page should use the same path so both places behave alike. openWrittenFile takes a local path, so I convert with url.toLocalFile(). For the prompter I use the database's prompter through dm_.database().prompter() instead of building a MessageBoxPrompter on the page. That probably lets tests that swap in a recording prompter see the message. The lambda now captures this, which is fine because openDocument_ is a member of the page.

I still need to check two things. First, that prompter() returns something I can dereference here. Second, that openWrittenFile is declared in the MessageBoxPrompter header I include. A test should make the open fail and check that the database prompter receives a message. It should also confirm that the hook still receives a file URL.